When a disc that already has a session is appended to, the import of the previous session ignores Rock Ridge. Whatever POSIX names, modes, owners, times and symbolic links were written are lost. Long names come back shortened, and folders that were relocated to get past the ISO 9660 depth limit come back in the wrong place. The import should read a Rock Ridge session as Rock Ridge describes it, so a multisession disc keeps this data. A damaged or hostile disc whose continuation areas loop must still import and must not hang.

ImportTree finds the track's volume descriptor and imports its tree. Today it takes a supplementary descriptor first and falls back to the primary one. Names are passed through CleanImportedName, which always cuts a version suffix. So the only names the import knows are Joliet or ISO 9660 names, and the System Use area of each record is never read. For a session written with Rock Ridge, that means every attribute set through SetPosixInfo is gone after import. A name too long for Joliet gets truncated. A symbolic link becomes an ordinary entry or vanishes. A folder that the writer moved into the relocation folder shows up under that folder instead of its real parent.

My plan is to prefer the primary tree whenever its root shows Rock Ridge entries, and to read NM, PX, TF, SL, CL/RE and CE as the records are walked. When the root has no Rock Ridge, the old order stays: supplementary first, else primary. I choose Rock Ridge over Joliet because Joliet cannot carry modes, owners or link targets, and its names are limited in length. Merging the two trees by matching records is an option, but it would be more work for less information. A Rock Ridge name has no version suffix, so CleanImportedName gets a cutVersion flag that defaults to true. That lets it still replace separators and control characters without cutting a ";" that truly belongs to the name. TImportResult gains a rockRidge flag next to joliet so callers and tests can tell which tree was read.

There are edge cases. Relocated directories have to be put back through their child links, and the relocation folder itself has to be dropped, so no ".rr_moved" entry should remain. CE chains come from the disc and can point back at themselves. The walk over continuation areas needs a bound, either a cap on hops or a set of areas already visited. With that bound, a loop ends and the entry keeps whatever was read before it. Link targets are assembled from SL components.

The test needs a way to attach source information to entries while building an image. Right now that logic sits inside TDiscForgePro::SetSourceInfo. I'll move it into the engine as a free SetSourceInfo next to SetPosixInfo and have the class call it. That way the test sets the same fields, POSIX info, rockRidgeName and linkTarget, that the application sets.

The test should write a kBackup Rock Ridge session. It should contain a file with its own mode, a file whose Rock Ridge name is 251 characters plus ".txt", and a chain of folders a through j with a file at the bottom. The folder h and the deepest folder j each get their own mode. It should also contain a link to-private whose target is "../somewhere/private.txt". The test then imports that session into a fresh builder and checks several things. rockRidge is set and joliet is not, and four files arrive. The long name is present, and ".rr_moved" is absent. The link target survives. Each checked entry has its mode, uid 1000, gid 100 and modify time. The full deep path resolves again through FindFolder.

For the loop case I'll copy the image and write a self-referring CE entry into sector 5. I'll then redirect every CE found from sector 16 onward to that area, and assert that at least one was patched so the test cannot pass vacuously. Importing the copy must finish, still report Rock Ridge, and still count four files.